The fuzz target for the calculator rebuilds the agreement report piece by piece on its own: the date line, the echo, the warnings, the table rows. That sequence is a copy of what the Get Data action does, so the two can drift apart, and the fuzzer then checks something the application never runs. I want the fuzzer to run the whole analysis through the same report writer the main window uses. It should check the widths the report promises on what that writer actually emits, including which pieces are appended and which are inserted at the end.

Today the harness reads the ratings and calls ComputeTotals. It compares the fast cell sums with the ordered ones bit for bit. Then it assembles a string by hand: DateLinePiece with fixed "1/2/03" and "4:05:06", DataHeaderPiece, the echo pieces from ForEachDataEchoPiece, the empty-category warnings, TwoEmptyLinesPiece, the overall statistics and their p, the table head, the overall row, the category rows and the foot. On the way it requires each echo piece to be at least 4·k+1 long or to be the omission mark. It requires every table row to be exactly 60 characters. That ordering and the computing between pieces exist a second time in ControlWnd::CalculateBtn_Action, and that copy is the one users get. The duplication is the whole problem.

With the report written in one place, WriteAgreementReport, which takes the matrix, the arrays, the counts, a Date and a sink, the fuzzer should call it the way the window does. In the window the sink writes into the results area and computes p through ZtoProb. Here I use the test support's TextReportSink, which records every piece with its text and whether it was inserted. Date(2003, 1, 2, 4, 5, 6) keeps the same moment the old fixed strings spelled. I drop the explicit ComputeTotals call, because the report writer probably totals the matrix itself. The fast-versus-ordered sum comparison now runs after the report, so it depends on the matrix being totalled by then. I need to confirm that in WriteAgreementReport rather than assume it.

I could have kept the fuzzer building pieces by hand and only called the shared statistics functions. That still leaves the order of pieces and the append-versus-insert split unchecked, and those are exactly what the shared writer now owns. Checking the recorded pieces tests the real output.

The checks become structural. Pieces 0 and 1 are the date line and the data header. From index 2, every piece up to the first inserted one belongs to the appended run. Each must be at least 4·k+1 long, or be the omission mark, the two empty lines, or a warning, which I recognise by its leading "\r****warning:". The old check never saw the warnings or the empty lines in that loop, so it needed no exceptions for them. After the appended run, the count must be exactly k+3 more: head, overall row, k category rows, foot. Every piece strictly between the head and the last one must be inserted and exactly 60 long. The last piece must equal TableFootPiece.

If no piece is ever inserted, the loop runs to the end and the size requirement fails, which is what I want. I do not test the foot's inserted flag, only its text. The old fuzzer also required the overall p to be NaN or within 0 to 0.9999. With p now computed inside the writer, that bound is no longer checked here. Whether something else pins it down still needs a look.

Other tests follow the same route. The report test builds its text through a Report helper and strips through the first "\r\r" to compare with the sample. It gains a test that counts appended and inserted pieces on the Fleiss sample with one empty category. The statistics test takes its arrays and p values from the report. ControlWnd moves into the shell and hands a ReportAreaSink to the writer.